Exploring an attractor today gives no way to learn which piece sits under the pointer. Users want an address mode that, while on, shows the address of the piece under the mouse as they hover and zooms to that piece when they click. Clicks on edit handles keep working as before.

Right now, presser only acts on a click outside design mode when t.modeEdition is set: it looks for a handle with trouverSommet and, if one is hit, grabs it and calls surDebutSaisie. Otherwise the click is ignored. FormMouseMove returns at once when t.sommetSaisi is -1, so moving the mouse with no handle held does nothing. Address mode needs both events. The adressesActives_ flag, survolerAdresse and zoomerSurPiece are declared in the header, and their bodies probably go in TForm1Adresses.cpp.

I'm not adding a separate branch for address mode in presser. I'm widening the edit branch so it covers every remaining case and returning -1 for the handle index when not in edit mode. That way a hit handle still wins, and a click that misses all handles falls through to addresses. On a click I call survolerAdresse first so the address matches the click point, then zoomerSurPiece. In FormMouseMove, hovering updates only when no handle is held. Tests should check three things: with edit mode on, a click on a handle still grabs it even when addresses are active; a click away from handles zooms; and a move during a drag does not touch the address.